Each batch's stock is worked out by adding up all of its stock moves. This happens every time stock is allocated for a sale and every time the batch lists are read. For a product with many batches, or when the whole shop is listed, that means scanning every move the shop has ever recorded. This gets slower as history grows. We want each batch's current quantity kept up to date as moves are written, so reads use one figure per batch. The figures must stay exact, existing databases must upgrade with correct values, and the result must match the old sum.

Today `StockRepo::_allocate` picks candidate batches with a correlated subquery that runs SUM(sm.qty_delta) per batch. The batch listing joins a GROUP BY over all of stock_moves when the list of products is long. Both scale with the number of moves, not the number of batches. The fix I want is a kept table, batch_stock, with one row per batch. Triggers on stock_moves maintain it, a new schema version fills it during upgrade, and both readers use it through a shared expression, `StockRepo::_stockOf()`.

Keeping a running sum of doubles would drift, and the total would depend on the order the moves arrive in, which differs between synced devices. The move writer already rounds every delta with round2. So I keep the figure as integer hundredths. Adding integers is exact and does not depend on order. A move could still arrive that is not a whole number of hundredths, or is not numeric, or is huge. For that case the row carries a stale flag. 0 means cents is authoritative. 1 means a move was replaced, so recount the batch. 2 means some move is odd, so readers fall back to summing the moves. That way the kept figure is never wrong, only sometimes bypassed. It also means `_stockOf` stays a CASE that falls back to the old subquery. One detail: when a batch at 0 cancels out to the hundredth, it drops out of the candidates. For a chosen batch I need to decide it from the raw sum, so behaviour stays as it was.

The triggers need care. Pulled moves can be written with INSERT OR REPLACE, and that conflict mode carries into the trigger bodies. So I use only plain INSERT with NOT EXISTS and plain UPDATEs, never REPLACE. A deleted move subtracts its cents. A batch at stale 2 that loses its odd move gets recounted. Moves with a NULL batch_uid are ignored.

The schema test has to move along with this. There is one more table, batch_stock, which sits alphabetically after acc_vouchers in the list of non-synced tables. It is not a synced table, so the synced count stays at 14. The trigger count goes from 133 to 137, matching the four triggers added for insert, delete, update and the recount path. The ix_ index count stays at 39, because no ix_ index is added for the table.

The upgrade test should start from a version-23 file with mixed moves. b1 gets 10 and -2.35, which gives 765 cents. b2 gets 4, which gives 400. b3 gets 0.001, which is not whole hundredths, so it should be cents 0 and stale 2. One move has a NULL batch and should produce no row. After opening with AppDb, I check the version, check that upgrading is finished, and dump batch_stock. Then I insert -1.5 into b2 and expect 250. That shows the trigger path works after the fill, not just the fill itself.